A recording of a game today holds only the inputs and the ticks between them. Nothing in it lets a replay show that it reached the same state the player saw. Recordings should carry periodic proofs of the game state. There should be one at regular intervals, one when a game is won or lost, and one when the program quits. That way a replay can confirm it stayed in sync, or say where it drifted.

At present the core tells the recorder about each tick, reports game events, and settles the recorder when a message box opens or the core is destroyed. The state itself is never written down. To check a replay I need a hash of the game state. It should come from the same JSON dump the replay tool prints, with the windows fixed to "null" because the front end's real windows differ from headless ones. For the dump to live on the core, the core has to keep the message box texts itself, so messageBox now appends to messages_. In runTick I check every Recorder::kTicksPerCheck ticks, counted from start-up. I also check when the tick just run ended a game. report() sees Lost or Won and sets endedInTick_, which runTick clears before calling into the game. The check comes after ++ticks_, so the tick that brings the replay there is written first. I could check inside report() instead, but at that point the tick is still half-run.

The destructor checks before its final settle, and only when a form exists. A game lost and then quit should therefore get two checks at the same tick count. That includes pointer moves that arrive after the box closes. The test should pin down checks at 4096, 8192, lostAt and lostAt, and that a verified replay passes every check. The replay side must also accept the new format and check lines.